The screens tests and the sound tests each carry their own copy of a helper that runs an internal operation under the library lock, the way a public call would. Keep one shared copy so every test built on the common library fixture can use it and the two stay consistent.

Right now ScreensTest defines a static template, Locked. It calls kumo::ApiEnter, runs the operation, calls kumo::ApiLeave and returns the int result. The point is that the operation may pump messages while the message thread runs, so it has to hold the library lock. SoundTest has a line-for-line copy of it, without the comment. Both classes derive from LibraryTest, so the natural home is that base fixture, protected or public so that subclasses keep calling Locked unqualified. I will move the template and its explanatory comment there, along with the api_lock.h include. Then I can drop the include and the method from the screens test file, and do the same in the sound test file.

Nothing changes in behaviour. The signature stays the same, a template over an operation that returns int, so the existing call sites should compile unchanged, and that build is really the test. I should still check that no other fixture defines its own Locked that would now hide the base version, and that neither file uses ApiEnter directly without the include.